The data grids do not look or behave the same on every screen. On the staff daily work list each row stays on one line and names are sized to fit. On the client info and client visit screens long text can wrap inside the rows, which are a fixed height, so names end up cut or squeezed. Every screen's grids should show one line per row, read-only, with whole-row single selection, and set up the same way everywhere.

Today three screens each carry their own copy of a `grid` helper in an anonymous namespace. Each builds a `DataGrid`, sets the object name and session, selects whole rows one at a time, turns off editing, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. Only the copy in `TStaffDailyWorkList_frm` also calls `setWordWrap(false)`. That is why the client info and client visit grids can wrap text inside fixed-height rows. Those two screens also each define the same small `text` helper, which reads a column from a `QSqlRecord` and returns an empty string for null. Fixing the wrap in each copy would leave the copies free to drift apart again. So I will move one version, with word wrap off, next to `sortgridbycolumn` in the orv namespace as `makeGrid`, and move the null-safe reader there as `recordText`.

I am not reusing the names `grid` and `text`. They are too generic for a shared namespace, and `grid` is already used as a parameter name there. The header needs a forward declaration of `QSqlRecord`. Every call site, including the `recordText` uses in `loadContractRow`, `Edit`, `printInvoice` and `AttendanceEntry`, needs updating. Other screens may still have private copies, and those need a look. A test should check that a `makeGrid` grid has word wrap off, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a stretched last section and the given object name. It should also check that `recordText` returns an empty string for a null value and the text otherwise.